In the bar dock test for menu keys, each case checks the answer and whether the inherited handling heard the message as two separate expectations. A failing case can therefore report twice, or report one half without the other. It also needs a comment to explain the tuple's fields. The wanted outcome is that each case gets a single check that shows both values together.

The loop over the WM_SYSCOMMAND and related cases sends each message to the dock's handle. It expects zero back, then separately expects `dock->Inherited > 0` to match the case's flag. The two messages differ: the first streams only the message id, the second adds wparam. A comment above the table spells out what the tuple's four fields mean. I want one assertion per case instead. It would compare `std::tuple(result, dock->Inherited > 0)` against `std::tuple(0, inherited)` and carry one message with both msg and wparam in hex. When a case fails, the output then shows the answer and the inherited flag side by side. The same pattern is being applied across other test files, so this keeps them consistent.

The structured binding names and the test's setup stay as they are. The comment goes, because the names in the loop already read as documentation. I store the SendMessageW result in a local `LRESULT` first, so the call happens once, before `Inherited` is read. That keeps the order of evaluation clear. The expected tuple's first element is the literal 0, an int, while the actual is an LRESULT. I need to check that gtest's tuple equality compiles cleanly across those two types. The final IsWindow check after the loop stays unchanged.